Resolving a badge's access class gives back only yes or no. A query that fails, for example on a schema name that is refused or on a client schema whose tables are missing, looks the same as "no right found". The caller cannot tell a badge without rights from a database that did not answer, so it may treat an outage as a refusal. The resolution should report a failed query as a failure, with its status and reason, and keep the yes/no answer for a database that actually answered. The tests should pin down both outcomes.

Today `ResolveAccessClass` returns a bool that says whether the class is resolved. Under it, `RunQuery` returns an int sqlcode. That code is `kInvalidSchema` for a refused schema name, the fetch's or the open's code from `FetchFirstRow`, or `kSqlOk` after it fills the record. The cache keeps an answer only when the code is `kSqlOk` or `kSqlNotFound`. Everything else reaches the caller of `ResolveAccessClass` as false, which is the same value as "the six queries found nothing". That is the cause: the return type has no room for a third outcome.

The header comment gives the new contract. `ResolveAccessClass` returns a `Status`, reports the yes/no through a `bool* resolved` out-parameter, and a query that fails ("anything but a row or none") ends the resolution with that status. `FetchFirstRow` returns the connection's status after open and fetch. `RunQuery` returns `Status::Ok()`, `Status::NoRow()`, or the failing status tagged `At("Zrt408Bzu")`. The refused schema gets a status of its own with the reason "invalid client schema". I could have added a third value to the int return or a separate error getter. A status next to an out-parameter matches what the admission checks are getting (`HasAccessPermission` and `HasTimePermission` take a `bool* permitted` and return a `Status`), so the two modules read the same way. The `BZU_Sel*` wrappers stay int-returning through `.sqlcode()`, so the tests that call them directly keep comparing against `kInvalidSchema` and negative codes unchanged.

This file is the access-rights test, and it has to follow the new signature. Most tests run against a database that answers, and they care about the resolved flag and the record fields. For those I add a small helper, `Resolves`, placed after the fixture. It calls the new function with a local flag, uses `EXPECT_TRUE(s.ok())` with the reason as the message, and returns the flag. Each existing `EXPECT_TRUE`/`EXPECT_FALSE` around a call then only needs the name swapped. The statement counts and field checks keep their meaning, including the counts in `ResolutionTakesTheGroupBeforeTheCostCentre` and `UnresolvedClassKeepsTheBadgesOwnFields`. The helper also takes the optional cache, so `KeptAnswersResolveAsTheQueriesDo` can compare the plain and cached paths through it, along with the switched-off cache case.

Two tests change in meaning rather than in spelling. In `CurrentSchemaSelectsTheClientTables`, `BZU_SelAwsGrp` already gives a negative code on the schema without tables, and the old resolution simply answered false. Now the resolution should come back failed, so the test calls `ResolveAccessClass` directly and checks `.failed()`. It still checks that `valid_from` keeps the badge's own "20000101". In `RefusedSchemaRunsNothing`, the refused schema must also come back failed, and the statement count must not move. That confirms the schema check still comes before any statement is sent.

Edge cases. The `resolved` flag starts as true in the failure tests so that a helper default cannot hide anything, although those tests assert the failed status and the kept fields, not the flag. The quoted-key test still expects no resolution rather than a failure: a key bound as data just finds no row. In the cache test, a failed fetch now returns before the cache is touched, and any answered outcome is kept. Plain and cached runs should agree for every case in the table, and the helper asserts each one is ok.

What else needs a look: any callers of `ResolveAccessClass` and `FetchFirstRow` outside these tests, which probably now have to pass the status on. The admission tests are being moved to the same shape in parallel.